Restoring the timer from a backup file sends every line as it stands. The editor keeps whatever it cannot read from a line, so a damaged line goes out with the previous line's values. An empty row, a row cut short, a day code 8 or an LF-only file would all do this. I want the lines checked before anything is sent, with the first bad line reported and the POWER OFF rows pointed out. I also want a way to set the device clock from the PC alone and read it back.

Today ReadSetting does everything in one call. It reads the file through readBackupFile, restarts with the clock, pushes each line through the editor, and reads the clock back. A caller cannot look at the lines between reading and sending. I could put a check inside ReadSetting, but then the caller could not show the fault or the POWER OFF rows and decide for itself. So I split it. ReadSetting keeps its signature and now just reads the file and hands the lines to restoreLines, which does the sending. A separate check takes the same lines and sends nothing. The new argument parser with --dir, --wait and --json is probably the first caller to use these pieces on their own.

The check reports its first fault, counted from 1, in a fixed order. The reader splits at CR only, so an LF-only file arrives as one line holding every row. I test for an embedded LF first, so that case is not misreported as one long row that is no reservation. Next, no lines at all or only blank lines means there is no reservation, and the line number stays 0. After that I walk the rows. A blank row is an empty-line fault. A row that parseReservationRow rejects is not a reservation, which covers rows cut short, hour 24 and sim tables. A missing day, or a day above 7, is a day the timer does not take. Rows with powerOff are collected rather than refused.

For the clock, I call Set_NowTime, send it with TRN_Time, and only read back through GetWatchTime if the set was answered. The clock string is returned only on success. The tests should pin each fault with its line number and the POWER OFF list. For the clock they should check the exact commands sent up to the failure: one command when the set is refused or silent, all three when QS is refused.